An edit whose bytes come from the control's own data goes wrong today. A typical case is appending or inserting a range that was read through GetFastPointer, for example to double the data. The control can read those bytes from the wrong place once the block grows or its tail moves, which corrupts the result and the undo step. Insert, append, replace-selection and replace must all take the source exactly as it was before the edit, and undo must bring back the original. Separately, with no data loaded, the modified flag should count only an existing file of that name, not a folder.

Today InternalInsertBuffer resizes the storage to the new length and moves the tail up to open the gap. Only then does it hand aBuffer to WriteBuffer. InternalAppendBuffer likewise resizes first and writes afterwards. That order works when aBuffer is foreign memory. It breaks when aBuffer is a pointer that GetFastPointer returned into the same storage. Resize can reallocate, which leaves the pointer dangling. Even without a reallocation, the memmove that opens the gap shifts the source bytes, so the write copies partly shifted bytes, or bytes of the gap itself. Replace and ReplaceSelection probably go through the same insert path, so they share the fault.

The cure is to take the source as it is before anything moves. One option is to document that callers must not pass pointers into the data, but GetFastPointer exists precisely to hand out such pointers, and doubling the data with one append is a natural thing to do. Another option is to patch each entry point separately. I would rather fix it once, where the bytes are actually written. When the source range lies inside the storage block, it is probably simplest to copy it aside before the resize and write from the copy. Working out the overlap cases instead, with the source before, across or after the insertion point, is easy to get wrong. Memory outside the block keeps the direct path.

Edge cases matter here. A source that begins at 0 lies wholly before the insertion point. One taken from the end lies after it and moves with the tail. One in the middle lies after size/3 too, for both blocks. The size matters too: a small block may grow in place, while a large one is more likely to reallocate. So I test 4096 bytes with n of 1000 and 0x180000 bytes with n of 0x60000. Each edit takes its source from 0, from the middle and from size − n. Append and doubling have no tail to move, but they still depend on growth. Replace removes n/2 bytes at the edit point before inserting n bytes, which adds a shrink to the mix.

The test should fill the data with random bytes from a fixed seed. A misplaced read then cannot match the expected bytes by chance, as it could with a repeating pattern, and the run stays reproducible. For each size, position and operation, it builds the expected vector from a copy of the source taken beforehand. It asserts the new size and exact contents, and that Replace reports n. Undo must restore the original, because the undo step records what was written. A separate loop doubles data of 64, 1000, 4096 and 0x180000 bytes through AppendBuffer(GetFastPointer(0, size)), since that is the plain use case. SCOPED_TRACE names the operation, count, position and size so that a failure points somewhere useful.

Alongside this, the empty-data case of the modified flag needs pinning. Without data, SetModified(true) should leave Modified() false when the file name given to CreateEmptyFile is a folder, and true once a real file of that name exists. The existing EmptyDataSetAndModifiedFlag test is the natural place for these checks, which create a folder and a file in the temporary directory. The existence check the control uses still needs a look to confirm that it tells a file from a directory.

The new includes are random and string, for mt19937 and the trace text. The other test suites and the rollback paths that count storage changes are being reworked at the same time. After this change, WriteBuffer's catch paths should still undo a failed write only while the data is as the step left it. I'll rerun those suites to make sure copying the source aside does not disturb them.